When a report file is replaced under a temporary name and then renamed, the new file's bytes reach the disk, but the rename itself does not. After a power cut the name can still point to an older file. Make each replacement durable once it has taken its name. A folder that cannot be synced should be reported unless the platform cannot sync folders at all.

Today the replacement path fsyncs the temporary file and renames it over the target. The directory entry, though, lives in the folder, and the folder is never synced. A crash after the rename can therefore bring back the old name binding, or none at all. The finishing code also needs a way to learn, before giving older files second names, whether a target can be replaced. POSIX has no notion of a file being held open against replacement, so on PosixSystem free_to_replace just answers yes. The Windows-style refusal is modelled in the memory system instead.

For sync_folder I find the folder from own_name_start. It is "." when the name has no folder part, and otherwise the prefix including the separator. A name containing NUL becomes ENOENT, as in keep_as. I open the folder with O_DIRECTORY and retry both open and fsync on EINTR. If the folder can be written but not read, open returns EACCES. The rename has still happened, so I treat that as success rather than fail a run that cannot be undone. Some file systems reject fsync on a directory with EINVAL, EBADF, ENOTSUP or EOPNOTSUPP, so I ignore those and report every other errno. The System interface, the memory and faulty systems, and the benchmark's replace_file all need the matching calls. Tests should cover three things: a refused folder sync is reported while the new file stays under its name, folder syncs are counted, and a held target is refused before any older file is renamed.